When the sample or other parameter dialog is opened from a button on the results dialog, it should line up at the results dialog's right edge, just below that button, and stay above the results dialog. Today its position is computed from a pre-show size guess and drifts once the dialog takes its real size. It can also open behind the stay-on-top results window.

Right now the caller in TCalcDlg::ButtonPrClick polishes and adjustSizes the dialog itself. It computes a left edge from geometry().left() + width() - dlg->width() and calls placeAt with that point. But the dialog calls fillFromChannels in showEvent, which probably changes its size (fitGeometry ends in adjustSize). So the width used for the left edge is stale by the time it appears, and the right edges stop matching. The dialog, not the caller, knows its final width, so I let the caller hand over only the target right edge and top. I store these in an optional QPoint, alignRight_, and re-apply move(x - width(), y) in showEvent and again in every resizeEvent while the dialog settles.

The alignment must not leak into later opens. So hideEvent clears it, and placeAt clears it too. The caller passes pos().x() + width() so the numbers match the outer-frame coordinates that move() uses. The caller also sets WindowStaysOnTopHint around exec() and clears it afterwards, so the dialog shows above the results window. A test should check that the shown dialog's geometry().right() equals the results dialog's right edge. It should also check that its outer top pos().y() equals the button's bottom in global coordinates, and that the unit change still comes through.